Font changes reach the native widget only for buttons and memos, because each of those classes pushes the font to its widget itself. Any other windowed control that wraps a toolkit widget keeps drawing its text in the old font when its Font or a parent font changes. Every windowed control should show the new font, and new control classes should not each need to remember to do this. Separately, the anchoring code in TControl::ApplyAnchors repeats the same rules for width and height. It should be tidied without changing where anchored controls end up.

ApplyAnchors runs two nearly identical blocks, one for the horizontal axis with akLeft/akRight, FAnchorRules.X and FOriginalParentSize.X, and one for the vertical axis with akTop/akBottom and the Y fields. Each block does the same thing. With both ends anchored it stretches the size. With only the far end anchored it shifts the position by the parent's growth. With neither end anchored it places the centre at the same fraction of the parent, using 64-bit math and subtracting half the current size. I want one file-local helper that takes the two end flags, the rule, the original parent extent, the new parent extent, and references to position and size. ApplyAnchors then calls it once per axis. The behaviour must stay exactly the same. The centre case still reads the size before anything could change it, and the helper never alters size in that branch. The divide by the original extent is still guarded by the early return when FOriginalParentSize has a non-positive component. I keep the helper in an anonymous namespace and do not add a member, because nothing outside this file needs it.

The font problem comes from TButton::FontChanged and TMemo::FontChanged each calling setFont(ToQFont(FFont)) on FWidget after deferring to TWinControl::FontChanged. No other class does this. I move that call into TWinControl::FontChanged itself, guarded on FWidget, before it propagates to children that follow ParentFont. Then I delete both overrides and their declarations. Other subclasses that override FontChanged still need a look, in case they set the font again or depend on the old order.

Tests should cover all four anchor combinations on each axis and show the resulting bounds match what the old logic gave. They should also check that changing Font on a windowed control other than a button or memo updates its widget's font.